Command ids are written as raw numbers all over the code. The state menu uses 291 to 294, the command table uses 204, 245, 243 and so on, and the note command handlers keep their own lists of literals. The item menu builder also relies on a few scattered named constants for the title, the mail command and the "other commands" slot. Nothing ties these numbers to one definition, so the menus, the command table, the resource script and the handlers can drift apart without anyone noticing. All of them should take their ids from a single shared list, so that each number is defined once.

Today the item menu builder mixes two styles. It uses named constants for three special ids: kMenuTitleCommand, which comes from its header as 0xFFFF, kMailCommand, which it compares against to skip mail when no mailer exists, and kOtherCommandsCommand, which it uses to find where the user put the submenu. BuildStateMenu, though, hard-codes 291 to 294 for unchecked, checked, done and deleted. The command table and the note command handlers are full of literals too. A shared id header makes sense, one that the resource script can also read, given its `#define NAME value` form. I'd rather have that than yet another local set of constexprs, because it lets the resource, the table, the menus and the tests agree on a single spelling.

In this file the work is a rename. The title item takes kCmdTitle, the mail checks in both the placed-entry loop and the "others" loop take kCmdMail, the FindItem lookup takes kCmdOtherCommands, and the state menu takes kCmdStateUnchecked, kCmdStateChecked, kCmdStateDone and kCmdStateDeleted. Behaviour must not change. The new names have to carry exactly the old values, including 0xFFFF for the title and 291 to 294 for the states, or saved menu layouts and resource lookups will break. The menu header drops its own title constant, includes the shared header and updates its comment. The command table and the handlers switch to the names as well.

For tests, the resource-popup check can no longer parse integers once the script uses names. It has to resolve "NAME" or "NAME + n" against the id header, and then still assert that the menus offer exactly what the built-in popups hold. The existing table test should keep pinning the same ids under the new names.